The test that a folder without search permission is not entered in the select-folder dialog is harder to follow than it should be. It hides the switch to the unprivileged user in a small one-off helper, so a failed user switch is not reliably fatal to the test. It also builds the locked folder with a different file API from the rest of the test. I want the test to read straight through, stop at once if it cannot drop or regain root, and prepare its folders the same way the surrounding code does.

Today the file defines `asUnprivileged`, guarded by `_WIN32`, which takes a `std::function`, drops to uid 65534 with `setresuid` when `geteuid()` is 0, runs the action and switches back to root. It is used once, for the double-click on "Locked". The problem is where its `ASSERT_TRUE` calls sit. A fatal gtest assertion only returns from the function it is in. So if dropping privileges fails, the helper returns early and skips the double-click, but the test body goes on and reaches `EXPECT_EQ` on the path box. If taking root back fails, the test keeps running as "nobody". In the test body itself, the same assertions end the test, which is what I want.

I'll inline the drop-act-restore sequence right around `doubleClick("Locked")`, with a short comment on why root has to act as "nobody" and why the saved uid lets the test take root back. The helper goes away, and so does its `std::function` use. I'll also move the `unistd.h` include up with the other includes instead of in its own guarded block. It then becomes unconditional, so I still need to check that every toolchain that builds these tests on Windows provides it. The `setresuid` and `geteuid` calls stay inside the existing `#ifndef _WIN32` block. For the locked folder I'll switch from `std::filesystem::create_directory` and `permissions(0444)` to `QDir().mkpath` and `QFile::setPermissions` with owner and other read only. This matches the Qt paths (`fake_.programFiles()`) the test already builds, and it saves the round trip through `toStdString`. The root directory's 0755 reset keeps using `std::filesystem`.

What the test pins down does not change. After double-clicking "Locked" as an unprivileged user, the path box must still show Program Files/Games, with native separators. Then the walk goes on to "Old Saves".